The bot code is full of bare fixed-point and angle numbers: dividing by 1024 to get whole pixels, multiplying by 1024 to go back, and looping headings from 0 below 1024 in steps of 128. The same conversions are written out in the game's bullet code and in the sight and strike helpers. Readers must already know that 1024 is both the sub-pixel scale and a full turn. A slip in any one place, such as the wrong divisor or step, quietly breaks aiming or path costs. I want these conversions expressed through shared, named terms, with the bot's behaviour exactly as it is today.

In the bot file, `Px` divides a fixed-point coordinate by 1024. `Look` builds `bodies_` from `e.x / 1024` and `e.y / 1024`. `Weigh` compares a squared distance against `Sq(keep * 1024)` and turns `Root(d2) / 1024` and `Root(best) / 1024` back into pixels for risk and waypoint cost. `NextInput` scans turret headings with `h < 1024; h += 128`, which gives eight headings. Each of these numbers means something different: the fixed-point scale, or a full turn and an eighth of one. Written as literals, none of that shows. The strike helpers, the sight code and the game's bullet code repeat the same literals, along with `/ 128` for the trig tables.

I plan to route every pixel conversion through `ToPixels` and `ToFixed` from the fixed-math header, and write the heading loop as `kFullTurn` stepped by `kEighthTurn`. I prefer this to adding a local `kPx` constant in each file. The header is the single place the scale is defined, and the other bot files and the bullet code move to the same helpers. Keeping `Px` as a thin wrapper over `ToPixels` leaves its call sites untouched.

The main risk is rounding. Plain `/ 1024` truncates toward zero, and `Px` is applied to signed differences like `e.x - sight_.tankX` before `Abs`. If `ToPixels` shifted instead of dividing, negative offsets would floor and could move a body in or out of `kBodyRange`. I still need to check how `ToPixels` rounds. Types need a look too. `bodies_` is filled by brace initialization, so a 64-bit result from `ToPixels(e.x)` might narrow and fail to compile. `Sq(ToFixed(keep))` has to stay as wide as the old `keep * 1024`. `ToPixels(Root(best)) * kPerPixel` keeps the old order of divide first, then scale, so the cost is unchanged. The heading constants must still give exactly the eight headings the old loop did.

For tests, the tank-model test should keep checking that predicted paths match the game frame by frame. It builds its bodies and start points with `kFixed10` instead of its old `kPx`. Checking that a heading plus `kFullTurn` maps back to the same move confirms the full-turn constant. A test that scores strikes from a tank with enemies at negative offsets would catch any change in rounding.